The room-creation failure messages are decided inline in the main window's reply handler, unlike the ready and connect refusals. That makes the status-to-text mapping hard to test without a window. It should be testable on its own, with the same messages shown as today.

Today RecvACreateRoom decodes GmACreateRoom and switches on status inline. Status 1 shows the server's message, converted through ToQString. Statuses 2 to 6 show fixed UTF-8 Japanese texts through QString::fromUtf8. Any other status shows nothing. Refusals for AReady and AConnect already come from pure functions returning RefusalText, so create-room is the odd one out. I'll add ACreateRoomRefusal next to them, returning an optional: empty for success and for unknown statuses. Case 1 needs a null guard on serverMessage.

The ready and connect handlers repeat the same errorBox call, which picks ToQString for server text and fromStdString otherwise. I'll fold that into one ShowRefusal member taking a const RefusalText&, declared in the header. The header then includes the rules header, and the QPointer include and QLabel forward declaration can go if nothing else in it needs them. That still needs checking. Tests should fix each status's text and its isServerText flag, nullopt for 0 and 7, and the null-message case.